QR codes and PDF417 codes drawn from a received stream do not always hold the bytes the printer was sent. The stored data is read as UTF-8 before encoding, so bytes that are not valid UTF-8 (Latin-1, Shift-JIS, binary payloads) come out changed, and a NUL in the data may cut it short. A scanner reading the rendered code should get back exactly the bytes the host sent, whatever their encoding. Otherwise the preview shows a code that differs from what a real printer would print.

Both `encodeQr` and `encodePdf417` build the writer's text with `QString::fromUtf8(data).toStdWString()` and set `ZXing::CharacterSet::UTF8`. Any byte sequence that is not valid UTF-8 is replaced during that decode, so the symbol carries replacement characters instead of the original bytes. The plain `QByteArray` overload of `fromUtf8` may also stop at the first NUL on some Qt versions, which would drop the rest of the data. Valid UTF-8 is decoded and re-encoded on the writer's terms, but it comes back as the same bytes, so only the sequences that are not valid UTF-8 lose the printer's own bytes.

I want a mapping that survives the writer unchanged. I'll make each byte one `wchar_t` with the same value, with `uchar` first so high bytes don't sign-extend. Then I set the writer to `ISO8859_1`, which maps code points 0–255 back to the identical byte. Latin-1 is the default for both symbologies, so the writer should not need an ECI. I'll add a small helper, `byteText`, that sizes the `std::wstring` from `data.size()` so an embedded NUL stays in the data. Both encoders use it so QR and PDF417 behave alike. The PDF417 rotation logic and the error handling stay as they are.

Next to this, the command printer's report of `qr_store` and `pdf417_store` content should use the size-aware `fromUtf8` so the listing doesn't stop at a NUL either. Tests should round-trip through a decoder. Data with bytes above 0x7F that are not valid UTF-8, and data containing a NUL, must read back byte for byte from both QR and PDF417. Ordinary ASCII codes must still read back as before.